Three of trovik-cli's test files each define their own helper for running the command-line tool and reading back its exit code, standard output and standard error, plus small helpers that read and write whole files. The copies have already drifted. The pipe tests use one named differently that can also feed bytes to standard input, and one file's write helper reports the path when it fails while another's does not. I want one shared helper that all of these tests use, so a fix or extension lands once and every test runs the tool the same way.

Right now each test file runs trovik-cli on its own. The error-message tests and the dispatch tests each have a `CliRun` struct, a `cli` function, `readAll` and `writeAll`. The pipe tests have the same thing under other names, `PipeRun` and `run`, plus a `readAll`. All of them start the `TROVIK_CLI` binary with `QProcess` and wait up to 60000 ms. They report -1 if the wait times out or the process does not exit normally, and then collect stdout and stderr. The one real difference is that the pipe version writes an input buffer and closes the write channel before waiting. The `writeAll` copies also differ slightly: one streams the path into its `ASSERT_TRUE` message and the other does not.

I will move this into one header, clirun.h, that each test includes. The pipe tests need stdin, so the shared `cli` takes an optional input that defaults to empty and always closes the write channel. For callers that pass no input, the tool then sees an immediate end of file on stdin instead of an open pipe. That is probably the better default anyway, because a test that accidentally lands on a "-" input would otherwise hang until the timeout. For `writeAll` I will keep the variant that names the path in its failure message, since that costs nothing and makes a failed setup easier to read. The helpers go in a header rather than a separate compiled file because they are tiny and only tests use them. They need internal or inline linkage so that several test files in one binary do not collide.

I considered keeping `PipeRun` and `run` as aliases in the pipe test, but that keeps the naming split I am trying to remove. Instead the pipe tests switch to `CliRun` and `cli`, and their call sites are reflowed to fit the new names. The pipe test keeps its own `iqwPairs` generator, and the error-message test keeps `be32` and its other format builders, because those are specific to each file. The dispatch test keeps `expectFailure`, which now takes the shared `CliRun`.

The header depends on the `TROVIK_CLI` macro that the build already defines for these tests. I still need to check that the definition and the include path reach every test target that includes the header. Each file still includes its own Qt headers for what it uses directly, such as `QFile` and `QTemporaryDir`. I'll check whether the header should include `QProcess`, `QFile` and `QByteArray` itself so it does not rely on include order. One expectation in the dispatch test gets reformatted along the way, with no change to the bytes it expects.

This adds no new behaviour, so the existing tests are the check. The pipe tests must still show that piped output matches file output byte for byte, and that layouts which seek or need two files are refused with nothing written. The error and dispatch tests must still see exactly one stderr line with the expected text and status. If anything started to block on stdin, the 60000 ms timeout would surface it as an exit code of -1.